When saving a preset fails, the user is told nothing, so they cannot tell it went wrong or what to do next. A clear notice in the editor's style is wanted instead. Also, "open presets folder" runs the folder as a process rather than revealing it in the platform's file manager.

Today outsideCalls() builds the real OutsideCalls from a few lambdas. One shows the save dialog by entering modal state with a self-deleting window and a completion callback. Another opens a folder by calling startAsProcess on it, which is a blunt way to show a folder. There is no hook for showing a message. So the preset code cannot warn the user without calling JUCE directly, and tests could not intercept that. I am adding a showNotice slot that takes a title, a message and an owner component. The recorder in the tests captures these, so the failed-save message from saveFailedMessage can be checked without any window appearing.

The real notice uses createNotice from EditorAlert, which shares its look with SaveDialog. I release its unique_ptr and enter modal state with deletion on dismissal. That mirrors how the dialog is shown and avoids a modal loop. The folder call goes through showInFileManager. Tests should pin down the message text and owner, and that nothing real is shown while the recorder lives.